The quote panel's mini price chart is costly to repaint. Stroking the intraday line with an antialiased, slightly-wider-than-one-pixel pen costs several times more than drawing everything else in the panel combined. Because the panel repaints often as quotes arrive, this waste adds up. The chart should look essentially the same, a thin line in the up or down color, but repaint much more cheaply.

Right now paintChart builds a QPainterPath. It moves to the first sample and adds a lineTo for each later one, with x stepping by (rect.width() - 1) / (ChartCapacity - 1) and y coming from yOf. It then strokes the path with antialiasing and a 1.2-wide pen in the up or down color, chosen by comparing m_chart.last() with base. A fractional-width pen on a generic path makes the antialiased stroker do real outline work over the whole series, and that probably explains why this one call dominates the panel's cost.

I'll collect the points into a reserved QVector<QPointF> and draw them with drawPolyline using a cosmetic pen. A cosmetic pen of default width is drawn by the fast thin-line path with no stroking. I keep antialiasing on so the line still looks smooth, and I keep the color choice unchanged. The only visible difference is a slightly thinner line. A comment will record why the pen is cosmetic, so nobody brings back the wider pen. With the path gone, the QPainterPath include can go. A single-sample chart is still fine, because drawPolyline with one point just draws nothing. Tests can only check that painting still works and uses the right color. The speed gain is best confirmed by profiling the repaint.